Today the join's input planning pops up its own messages (no ffprobe, a file that cannot be joined, a complex filter on a decoded join) while it works, and returns only "no inputs". The caller cannot tell what went wrong, and the failure cannot be tested without dialogs. Planning should report what failed, and which file and why, so the window that asked can show the message and tests can check the result directly.

At present InputsOfTheJoin returns an optional list and itself calls Lang::MsgComplexFilterOnDecodedJoin or Lang::MsgCannotReadFile. For a stopped probe it returns nothing and says nothing. PlanInputs in this file turns any empty result into InputsFailure::JoinRefused, and ShowInputsFailure stays silent for that case. So the reason is gone by the time it reaches the caller. I'll have InputsOfTheJoin return a JoinInputs value that holds a JoinFailure kind, the culprit file and ffprobe's read-failure text. RunInputs gains a Join field that carries it. ShowInputsFailure then sends JoinRefused to a new ShowJoinFailure, which speaks only for FfprobeNotFound, Unjoinable and ComplexFilterOnDecodedJoin. Stopped stays silent, and so does ListNotWritten, because writing the list has already said why.

PlanInputs now keeps the whole JoinInputs in the result. The include of JoinPlanning.h moves to the header that needs JoinInputs. A test should compare InputsOfTheJoin against an expected JoinInputs for each case: no ffprobe, a file ffprobe cannot open (with its reason), a missing file, subtitles of two kinds (no reason), and a name the concat list cannot carry. Only that last case should expect a dialog.